When the program starts as a client and the host's settings row cannot be read (for example, the host's settings table is empty), the login password should still come from the local database. The item width should fall back to 12, and client mode should stay on with the host's database path. Later reads must reach the host's file again, not the local one. Nothing currently pins this fallback down, so a regression could lock users out or silently point them at the wrong database.

Start-up now reads the settings row through the shared data::ReadSettingsRow helper. It sets LoginPassword and ItemWidth from that row, and ItemWidthFromSetting gives 12 when the row is unreadable. If the read fails in client mode, it swaps MainDatabasePath back to the local main file with std::exchange, reads the password there, and restores the host path. The old code called data::CloseAll around that detour. The new code relies on the connection following the path and reopening when it changes. That is the part I most want a test for: if the connection did not reopen, the password would come from the host, or later queries would stay on the local file.

The test starts once to seed the local data, then closes everything. It copies the main database into a host folder under the share root, makes the copy writable, and empties its settings table through the host path. It then writes the host-name file, whose name is now the HostNameFileName constant. After a second start it checks four things: ClientMode stays on, MainDatabasePath still points at the host copy, the stored login password verifies against "952", and ItemWidth is 12. Finally it counts the rows of the settings table and expects 0. That is only true if post-start reads hit the emptied host file and not the local one, which proves the path was restored and the connection reopened.